When an agenda reader child answers, it is never waited for, so its process stays unreaped. Its time and memory then do not count with the command's own, and a shell or benchmark measuring the command sees too little. A reader that has answered should be reaped. A reader stuck on a hung mount must not block the read.

Today `AgendaChild::read` collects the reader's answer from the pipe, then drains what it wrote to its error stream, and leaves `m_pid` as is. The child is not waited for on this path. Its exit status is collected only later or never, so its resource usage never goes into the parent's children totals, and that is where time or a benchmark reads it. A reader that has answered ends almost at once, so the fix is to wait for it. I cannot use a plain blocking `waitpid`, though: a reader whose read hangs on a mount may never exit. A `WNOHANG` loop with sleeps is clumsy. Instead I open a pidfd with `SYS_pidfd_open` and poll it with a short bound, `kReapWaitMs` (500 ms). I call `waitpid` only once the pidfd is readable, and then I set `m_pid` to -1 so later cleanup does not touch it.

I do this only when there is a result and `m_pid > 0`. If `pidfd_open` fails, I skip the reap. The pidfd must be closed on every path. The test should check that after a successful read, `waitpid(-1, …, WNOHANG)` fails with `ECHILD`, which means no child is left.